The Compress and Http2 directives do not treat On|Off values the same way as the other switch directives. If either is written with an empty value, the "must be On or Off" error is printed on top of the error the earlier check already gives for an empty value, so the same line is reported twice. An Http2 line outside any server block is skipped without its value ever being checked, so a typo there goes unreported. All On|Off directives should accept and report values the same way. Valid values should still set the same settings as before.

Today `ApplySwitch` handles plain boolean directives. It accepts "On" or "Off" case-insensitively. For any other non-empty value it prints an error, and it stays silent on an empty value because, as its comment says, the check has already reported that. It returns nothing, so a caller cannot tell whether the value parsed. Because of that, `ApplyCompress` and `ApplyHttp2` each repeat the On/Off comparison inline. Their copies leave out the empty-value guard, so an empty value is reported a second time. `ApplyHttp2` also returns before looking at the value when `state.currentServer` is null, so a bad value there is never reported.

I'll make `ApplySwitch` return a bool: true when the value was On or Off and the setting was written, false otherwise, keeping the setting untouched on failure as before. Compress and Http2 can then parse into a local bool through it and write their tri-state enum only on success and only when the target exists. For Compress that target is the virtual host's or server's compress field, chosen as now. For Http2 it is `currentServer->http2`. Parsing first and checking the target second is what makes Http2 validate its value even with no open block. The alternative is to keep the inline copies and add the empty-value guard to each. That would leave three copies of the same rule that could drift apart again, so I prefer one parser. Existing callers that ignore the result still compile and behave the same.

A test should cover these cases. "on"/"OFF" in any case still set the enums to On/Off. A non-empty bad value prints exactly one error and leaves the previous setting in place. An empty value gives no "must be On or Off" line from these functions. Http2 with a bad value outside any server block now reports the error, and a valid one there changes nothing.